The source tree's formatting has drifted. Some files break binary operators at the start of continuation lines, some put `&&` at the end. Some write `{ 0 }` for brace initializers, others `{0}`. `extern "C" {` opens on the same line in some files, and long calls wrap at different widths. The end-to-end disk guard test is one of these files, and others across the tests, benchmark and main window are in the same state. I want all of them brought into line with the project's formatter configuration so that running the formatter leaves them untouched. Stray formatting hunks would then stop cluttering real reviews. Behaviour must not change at all.

The disk guard test file does not match what the formatter now produces. `Mount()` breaks before `&&` and indents the continuation loosely. The `extern "C"` block puts its brace on the same line. `FreeBytes` declares `struct statvfs st {};` on one line. The `fnReady` lambda in `OpenWindow` is a single long line. The `dd` call in `writeFailureEndsTheSession` packs its argument list under an odd alignment. Other test files, the benchmark and the main window code have the same mix of styles: some `std::atomic<int> x { 0 }` spacing, some operators at the start of lines, some calls wrapped short of the column limit.

I want a pure reformat produced by the formatter, not hand edits. That means I accept its choices even where they look a little odd, such as `struct statvfs st` followed by braces on their own lines. The formatter probably treats `struct` followed by braces as a type body, not an initializer. I could rewrite that to `statvfs st{}` without the elaborated specifier, or value-initialize it another way. That would be a code change disguised as formatting, though. If it bothers me, it belongs in a separate change. The same reasoning applies to the `extern "C"` brace moving to its own line: it follows the configured brace wrapping, and I leave it as is.

Every edit here has to be whitespace and line breaks only. Tokens, argument order, the `s_nMountBytes` size argument, the `-t tmpfs -o` mount options, the `dd` arguments `if=/dev/zero`, `bs=64k` and `status=none`, and the lambda body all stay identical. I should check that no comment is reflowed in a way that changes its meaning, and that the other touched files get the same treatment, including the tmpfs mount with `size=32m` and the nginx RTMP start helper. Any file the formatter would still alter afterwards needs formatting in the same pass, so a later run comes back clean.

No new test is needed. The existing end-to-end disk guard tests, mixer lifecycle tests and the benchmark should build and behave as before. The real check is that running the formatter over the tree produces no further changes, which a CI format check could enforce.